Our FBX reader ignores the default property values in the file's Definitions section. Properties an object leaves out therefore get no value, even though the file declares a default for that object type. Objects should fall back to those per-type defaults so that imported values match what the exporting tool intended.

Right now the fbx_detail helpers, find_property for example, search only a node's own properties. Nothing finds the Definitions block under the Root node, so the defaults stored in each ObjectType's PropertyTemplate are never looked at. I'll add a small lookup that takes an object type string and a template name. It walks the children of Definitions, skips anything that isn't an ObjectType whose first string matches the type, then returns the PropertyTemplate child whose first string equals the name. It returns -1 when nothing matches, the same convention find_property uses, so callers can chain the two. A file with no Definitions probably comes back as a negative index from findChild, and I'm assuming getFirstChild then just returns -1 so the loop doesn't run. I still need to check that.

Callers still have to change: when find_property on the object fails, they should look in the matching template's Properties70. A test should cover a template default being picked up, an object-level value overriding it, and a missing type or template name returning -1.